Callers of the ODBC connection wrapper have to pass the driver manager's raw SQL_DRIVER_COMPLETE_REQUIRED macro to choose how a connection string is completed. That ties application code to the ODBC headers. Callers should instead be able to name the completion mode through the library's own typed vocabulary.

Right now TTermOdbcHndlr::connect_by_string and connect_by_driver pass SQL_DRIVER_COMPLETE_REQUIRED straight into connection_.connect and connection_.connect_driver. The command-line runner does the same. Anything that picks a completion mode therefore needs sql.h and sqlext.h visible and works with a bare integer. The wrapper's signatures are changing to take the typed odbc::completion enumeration, so these call sites have to pass odbc::completion::complete_required. Both handler paths then use the new name, and so does the runner, which has no parent window.

I am keeping the enumerator values equal to the driver-manager constants rather than mapping them through a switch. That keeps the wrapper's conversion a plain cast. The types source pins this with static_asserts for all four modes, so if the values ever drift the build fails. It would be worth a quick search for any other caller still passing the raw macro, since it probably will no longer convert implicitly. Behaviour does not change: the completed string is still stored in options_->driver_parameters on success.